The status line is currently handed out as a role that any window may take and write to. That contradicts the design: only the main window should write the six status-bar panels, and only from the chart session's announcement of a recomputed chart. Other windows should have no way to reach the status line. The header comments should describe this. Tests should be able to check how often each panel is written and how often dependent windows follow a recomputation.

TBaseForm inherits the abstract StatusLine role next to ProgramText, ActiveWindow, CommandStates and WindowRequests, and it overrides SetPanelText from it. The roles header still declares StatusLine with a pure virtual SetPanelText and a protected destructor. So any window whose constructor names StatusLine could be given the main window and write panels directly. The status line is really the main window's own concern, fed by the session's chartChanged announcement. I am deleting the StatusLine class from the roles header, dropping it from TBaseForm's bases, and making SetPanelText a plain member without override. Keeping the role and asking callers not to use it would leave the door open. Every constructor or program-entry wiring that still takes a StatusLine& will fail to compile, which is useful. I still need to check those call sites and move each such write into the main window's chartChanged handling.

For tests, I am adding an int PanelWrites[6] array to TBaseForm, incremented in SetPanelText only after Panel(index) returns a label, so an unknown index counts nothing. I am also adding a ChartUpdates counter in TAffeticnew's chartChanged lambda before CalcDignities. A test should check that one recomputation gives one write per updated panel, and that the dignities window counts exactly one update per announcement. I am also updating both header comments to say the main window alone writes the status line and that requests needing no answer are signals.